Escape and closing the window end the desktop program from inside event handling, at whatever point the game has reached. Events are served only when the game's driving loop asks, throttled because the title polls in bursts. Controller state is global. The host should instead run its own loop that sleeps until something is due. Quitting should end that loop cleanly, and pausing and resuming should keep the game's time right.

Today the events code keeps a global controllers array, and on SDL_QUIT or a window close it calls end_program, so the program stops mid-frame. serve_events skips serving when the last serving was under 500 microseconds ago, because the title runs passes ten to a burst and each serving costs a dozen system calls. sleep_serving_events waits up to `ms` milliseconds for an event. All of that exists because the game drives the loop. I'm turning it around: one host value owns the runner, window, audio, controllers and files. Each turn sleeps, serves events and runs the runner. So serve_events takes the host and a wait in milliseconds, with 0 meaning no sleep and never_ms meaning no limit, and then serves everything that has come. The throttle becomes pointless.

Quit and window close now only set h.quit, and the loop ends on its own. Escape counts whether pressed or let go. Before the pause changes, I run the runner, so the time up to now counts as the game's, or as no one's while paused. Controllers move into the host and need an explicit close_controllers, since no global teardown remains. held_keys reads from the host.

Tests should drive serve_events with the runner, check that Escape sets quit without exiting, and check that a key that resumes the game reads as held at the next poll.